When the user reloads a page that came from a posted form, the browser does not ask before the form is sent again. It should ask first. Cancelling should load nothing and stop the tab's busy indicator. Separately, entering the address of the page already on show should refresh that page instead of starting a fresh navigation to it.

Right now the tab frame keeps only m_Address, which is the last top-level address reported to the shell. I am not sure that value always names the page actually on display. A failed load's error page, for example, stands at the failing URL. So I will add m_ShownAddress and set it on commit, on in-page address changes, and in OnLoadFailed when the URL is not empty. ShowsAddress compares a typed address against it with rtl::SameAddress, so the host form can choose to refresh. Before the first commit the value is empty. The host form's use of it still needs wiring and a look.

For resubmission, the engine layer will raise a form-resubmission event carrying an answer callback. The page view answers false when no handler is set. OnFormResubmission passes the question to the desktop's AskResubmitForm and guards the reply with a LifeToken weak pointer, so a tab closed in the meantime answers nothing. On cancel I call OnLoadFinished, because otherwise the tab would keep spinning. The test should pin four things: exactly one question is asked; the engine's answer waits for the user; cancel ends the load once (one "DownloadComplete 1") while resend does not; and a closed tab's question goes unanswered.